Each upgrade UI source file defines its own private translation helpers, one for C strings and another for std::string. The duplication is easy to let drift. I want one shared translation entry point that accepts C strings, std::string and QString, so callers stop converting strings just to translate them.

Right now this file keeps its own Tr for UTF-8 C strings and a TrS for std::string in an anonymous namespace. Both call CTranslateManager::GetInstance()->GetText. The upgrade view file has the same two copies. Callers have to choose the right name by argument type. In the view, a QString property is converted to std::string only so TrS can turn it back into a QString. The fix is to delete the local copies and call a single Tr, probably declared in uikit/Translator.h, which is already included. It needs overloads for const char*, std::string and QString that forward to GetText. Keeping TrS under a shared header would leave the split in place. Overloading lets item.reason, job.firmware.message, why and the QString properties all go straight through Tr.

The shared header needs a look to confirm these overloads exist. Two cases are worth checking there. Tr("...") with a literal must resolve to the const char* overload without ambiguity. std::string must still be decoded as UTF-8, the way fromStdString did. The reportedFirmware note and the arg() formatting stay as they are. A test should pin down that the same key translates identically whether it arrives as a C string, a std::string or a QString. It should also cover non-ASCII text, so encoding stays unchanged across the overloads.